Every track walker in the MIDI sequence code repeats the same block that looks ahead with the event iterator, steps it, and reports failures. Each walker has its own warning text and place number. I want one shared way to advance the iterator. The warnings must stay exactly as they are now, so that all walkers behave alike when a call fails.

Right now `MIDISequence16::getTrackEvents` advances the iterator inline. It calls `MusicEventIteratorHasNextEvent` into `hasEvent`, and on a failure it prints warning 235 and calls `checkStatus`. Then it calls `MusicEventIteratorNextEvent` whether or not the look-ahead failed, and on a failure it prints warning 242 and calls `checkStatus` again. `MIDISequence::walkTrack` has the same two-step block, but it reports through `report` with 1150 and 1157. The duplication is the whole problem. I plan to put a base-class helper, `advanceIterator`, in `MIDISequence`. It takes the iterator by value and `hasEvent` by reference, plus two callbacks that get the failing status. I keep the callbacks, not one fixed message, because the walkers report differently: `printPlaced` here, `report` with captured state there.

One edge case matters. The step call still has to run even when the look-ahead fails, because that is today's behaviour, and I'll record it in the header comment. My lambdas here capture nothing, since `printPlaced` needs no state. A test should pin down that 235 and 242 still appear with the same text. It should also check that `checkStatus` runs once per failing call.